Sheets can only be laid out in strips, squares or rows, which wastes space when frames differ in size. Users want a packing layout that fits frames tightly, available from the CLI and from project files as "pack". A project file that names an unknown layout should list "pack" among the accepted values.

Project parsing rejects an unknown "layout" with a message that lists the accepted names: vertical, horizontal, square, rows. It then quotes the bad value. The list is probably built from the same table of layout names the parser checks against. If so, adding a pack layout to that table changes the error text by itself, and the ProjectMistake test case LayoutUnknown has to expect "pack" before the "not \"diagonal\"" part. I keep the wording and only append the new name. The order should match the table's order, with pack after rows. The CLI usage string needs the same update, |pack after rows.

In this file the test pins down the exact message. That does not prove the project side accepts the same set of layouts as the CLI. A misspelled layout still fails with a full list of choices. Other tests need to cover that "pack" itself parses and produces a packed sheet. Those probably belong with the layout code rather than in this mistake table.